A Policy built from a SovereigntyPolicy spec still carries a precomputed index, even though the sovereignty package no longer hands out a shared cached index. The shared text helpers are also changing: TrimSpace becomes TrimWhiteSpace, and HasPrefix/HasSuffix go away. This adapter must keep building and behave exactly as before, with no stale index stored on the policy.

Right now policyFromSpec fills in the policy from the spec and then assigns p.Index from sovereignty::IndexPolicy(p). That is the only reason this file includes sovereignty/index.h. IndexPolicy now returns a PolicyIndex by value instead of a shared pointer, and IndexOf is gone, so the assignment no longer fits. A stored copy is also probably a risk: it would go stale if the policy's fields change after loading. So I drop both the assignment and the include, and leave indexing to the engine's callers. I still need to check that Policy no longer declares an Index member, and that nothing else in the project reads policy.Index.

The other two edits are renames. The check in LoadPolicy that rejects blank or content-free input keeps the same meaning under TrimWhiteSpace. It still trims Unicode white space and still returns kNoPolicy, while an explicit {} or null still parses. In Check, the filter that skips tier-prefixed violations when no tier is given uses std::string's starts_with, which behaves the same as HasPrefix. Tests should confirm three things: empty, whitespace-only and comment-only input still fail with kNoPolicy; tier violations are still dropped when tier is null; and a policy loaded from a spec still gives the same Check results without a precomputed index.